The student register page talks to the server by hand everywhere it reads or saves: it builds argument lists, digs packets out of replies, checks error counts, and wraps all of it in try/catch. It also switches grid controls and filters off and back on manually. Each place handles failure its own way, with its own log line and message, and the restore steps can be skipped. I want this page moved onto the project's shared routines for loading and saving remote tables, so failures are logged and reported consistently and the page is easier to follow.

Right now loadLists, LoadData, DeleteRecord and ReportVariable each open a pub::ServerObject, fill a QList of wire::Argument, and pull a DataPacket out of a fixed argument slot, either through packetOf or std::get_if. Failures arrive as exceptions caught per method. The log line starts with "学籍档案: " and the message shown is either the read-failure text or "服务器连接失败！". SaveData also checks the returned error count itself and shows "更新失败！" when it is non-zero. The other pages that save a delta, the family, picture and change-class ones, repeat the same pattern, so the shared load and save helpers together with their result value are the right target, not another local helper inside this file.

I'll make reading go through loadTable and saving through saveTable, and hand any failure to reportFailure with the page's caption and the kind of failure (read or save). The field definitions come from the base page, which will know its table. So this page only sets FieldsTable to XJ_Student, and loadLists starts with loadFieldDefinitions. The loads are chained on the result's ok(), so one failure stops the rest and shows a single report. The class-name pruning stays the same once the data is in. I drop the manual disableControls/enableControls and the filter save/restore in favour of scoped guards. In DeleteRecord and acSetPassExecute that lets me return early without forgetting to put the filter back. Before, DeleteRecord had no try block at all, so an exception there would have left the filter and the controls as they were.

LoadData has its own branching to pick arguments for QStudByGrade. I'll move that into studentQuery. The two "grade" cases that differed only in the user-code argument collapse into one return that uses ownClasses. The family filter moves into familyFilter with a small quoting helper, and it keeps the doubled single quote. Families are loaded only when the student read succeeded, which matches the old flow, where an exception skipped them. Unlike the student and family reads, loadPhotoIndex and computeInternalColumns still run either way.

In SaveData I'll split out completeNewRows. It still gives inserted rows their sCode, school, class, grade, intake year and defaults, and it still clears Selected on marked rows that already exist. After a successful student save, families are saved too. When the server refuses them, their updates are cancelled. When the call itself fails, the old "保存家庭成员数据失败" log line is written. The explicit mergeChangeLog calls go away because saveTable probably merges on success, which the other converted pages seem to rely on as well. That needs a check. The bookmark is restored after the frozen scope ends.

Edge cases. A save that succeeds but is refused row by row must not show the success hint, and it must return false. An empty QSchoolInfo result must still give an empty string, not "未知学校", which is kept only for call failure. The teacher list is loaded lazily and stays inactive if that load fails, so ClassTeacher falls back to an empty string. In DeleteRecord, a failed exam lookup must stop the loop with the connection message.

Tests should pin down the following. A refused UpStudent leaves the changes pending and returns false. A refused UpFamily cancels the family edits while the student save still counts as successful. New rows get generated keys and defaults, and marks get cleared. The family filter quotes apostrophes in grade and class codes. The filter and control state is restored after deleting and after the password dialog, including on the early return.